Asking for any report, whether trading, budget or consolidated budget, only shows a message that it is not available in this version yet. The reports should actually run for the codes TRD, BGT and CONS, so that users get the output they asked for.

Right now RunReport ignores AppState and pops a "not available in this version yet" message under the "Tallis Reports" title for every report code. The dispatcher needs to route each code to its routine: TRD to JobTradingReport, BGT to JobBudgetReport, and CONS to ConsolidatedBudgetReport. That means passing state through instead of leaving it unnamed, and including the trading and budget report headers in place of the ui header. I'm assuming the budget header declares both budget routines; that still needs a check.

I'll keep plain code comparisons instead of a lookup table, since there are only three codes. The comparisons are separate ifs, not else-if. That is harmless only if none of the routines rewrites reportCode to another known code, and since reportCode is passed by non-const reference, that needs a look. An unknown code now does nothing silently rather than showing a message, so that case is worth a decision. Tests should check that each code reaches exactly one routine and that an unknown code triggers none.